The checks that keep a ZIP from unpacking too much only work for datapack bundles imported into a world. These checks are the size, member and ratio limits, the free-space and free-inode checks, and the counting of folders that deep names create. Any other code that unpacks an archive, such as an installer, has nothing to reuse and would have to copy them. The same refusal is wanted for any archive and any destination folder, with the same error text, so that an oversized archive is turned away before anything is written.

Right now the worlds importer holds all of this privately. Its UnpackLimits struct carries the total-bytes, member, block, ratio and keep-free settings. A local Folders helper hashes each deep name's path part by part, from the second part onward, and charges each new folder once through UnpackCost::add_folder. check_unpack_size stats the source and compares the cost against the limits and the free space. The zip header already has UnpackCost with add and add_folder. The natural home for the rest is next to it, so I'll give UnpackCost a private set of folder hashes and an add_folders_of method that takes a `skip` count. The bundle passes 1 because its top "datapacks" part is not created by the unpacking, and other callers can choose their own value. I'll move UnpackLimits into the zip namespace and leave a using alias in worlds so its callers keep compiling. I'll also add a general check_unpack that takes a destination path.

A general destination might not exist yet, which the old check never had to handle. statvfs fails with ENOENT there, so I'll walk up parent_path until the call succeeds. Any other error, or running out of relative path, still throws. The free-space product is clamped on overflow, and the inode check is skipped when f_files reports 0. The worlds scan switches to add_folders_of, and its check call moves to check_unpack; that call site still needs a look. Tests should pin down several things. Shared parents must be counted once. Skip must exclude the top part. A missing destination must be checked against its existing parent. Each refusal message must stay unchanged.